The Python binding layer names its exported enum declarations and module items in all-caps macro style, such as LOG_LEVEL and REGISTRATION. That style clashes with the project's convention for constants and makes them look like preprocessor macros. Rename these constants to the project's constant naming style so the bindings read consistently. The behaviour and the registration order of the Python module must stay the same.

This header declares the enum binding objects (LOG_LEVEL, MSG_TYPE, NOISE_TYPES, the EEG, IMU, Wi-Fi and lead-off enums, CENTRAL_ADAPTER_STATE, CONNECTION_STATE) as extern const bind::EnumDecl in zento::python. The module file lists them, together with the class and function items, in the REGISTRATION array and passes that array to bind::register_items. The names are SCREAMING_CASE, which reads like macros and doesn't match the k-prefixed camel case used for constants. I'll rename every one to the kName form, such as kLogLevel, kEegSampleRate and kCentralAdapterState. This is a pure rename, so types, namespace and array order stay as they are.

The extern declarations here have to match their definitions, which probably live in a separate enums source file, so those definitions change at the same time. Otherwise the build links against names that no longer exist. The other items in the registration array (MDNS_SCAN_RESULT, ZENTO_CLIENT, the SET_ and GET_ functions and so on) are declared elsewhere, and they get renamed in the same pass so the array stays uniform. The comment that mentions REGISTRATION needs updating too. A build plus an import test that checks each enum and class is still present in the module under its Python-visible name is enough to confirm nothing shifted.